Serial downloads measured against the simulated board run on a pseudo-terminal, and that takes no time on the wire. A download there makes several exchanges in the time a real 115200-baud line makes one, so the CPU share it reports is not what a user's download costs. The simulated board should optionally answer no sooner than a real serial line would, so the benchmarks can measure at realistic pacing.

Today the board takes an RTU request off the pty, works out the answer, and sends it straight away, waiting only for any per-answer delay. Nothing ties the reply's timing to the baud rate the other side set, so the benchmark's serial runs are paced by the machine's speed and not the line's. I want a switch on the board, exposed as `--line-time` in the simulator's options, that holds each reply back. The hold counts from when the request arrived and covers the request's bytes plus the reply's bytes at 10 bits each at the current baud. The reply is then handed over whole. I count from arrival rather than from after the existing delay, so a configured delay and the line time overlap instead of adding up. No baud, or nothing to send, means no wait. The wait has to stay wakeable so stopping the board doesn't hang, and it needs finer than millisecond resolution, so a ppoll-based pause-until is the fit.

The test in this file pins the lower bound. I read 125 registers at 115200, which is 8 request bytes and 255 reply bytes. The call must take at least that many bits' worth of time, and the first and last values must still come back correctly.